The English language module does not translate the setup completion dialog. After an English setup run, the "done" dialog still shows the built-in Chinese texts, such as the 完成 button and the 感谢您使用Korvex！ thank-you line, while the settings dialog before it is already in English. The completion dialog should read in English like the rest of setup, with "Done" and "Thank you for using Korvex!", and the English module's tests should keep passing and check that dialog too. It matters because a half-translated setup looks broken to English users.

The module tests keep a list, kDialogs, of the dialog templates the English module must supply: SETUPDLG, SETUPCONTEXTITEMS, EXTARCINFODLG and EXTCMTARCINFODLG. The completion dialog, DONEDLG, is not on it. That fits the symptom: setup shows the done dialog with its built-in texts. I will add DONEDLG to the list so the tests expect the module to carry that template, with SETUPDLG, SETUPCONTEXTITEMS and DONEDLG leading the list. The language-file test also needs to check the two DONEDLG texts, "Done" and "Thank you for using Korvex!".

The test DamagedDialogAndStringTableAreNotUsed breaks once the module has this dialog. It finds the settings dialog's template by searching the bytes for the UTF-16LE caption "Korvex Setup" and then corrupts a header field 14 bytes back. The completion dialog has the same caption, so a forward search may hit the wrong template, depending on where the resource compiler puts it. The header is damaged in a fixed way either way, but we would be damaging the wrong dialog.

I could hard-code which match to take, or parse the resource directory. Neither is worth it. I will give find_utf16 an optional `before` argument that defaults to npos. With npos it searches forward as it does now. When set, it uses rfind to return the last match before that offset. The test first finds "Associate Korvex with", which is the settings dialog's first control, and then takes the last caption before it. That caption belongs to the settings template whichever order the templates come in. Both lookups need an ASSERT_NE against npos so that a missing string fails cleanly and never indexes at npos - 30.

Other callers of find_utf16 keep the default, so their behaviour is unchanged. The setup program's tests change alongside. The English restart test only clicked OK on the settings dialog, so it must also wait for the completion dialog under the "Korvex Setup" title and close it before the restart message appears. A shared helper that takes the title will do both.